Marking a roll field after a scan, and marking a roll panel's differing values, is too slow. Each mark restyles the widget and sets up extra pieces, so a scan takes noticeably longer on screen than the database lookup behind it. Rapid scans can also queue feedback faster than it can be seen or heard. The marks should cost next to nothing, so a scan's time is the database's. They must stay readable from a distance without telling red from green: the mark's colour plus a tick or a cross inside the field, with nothing moving and nothing beside the field covered.

Today setScanMark saves the field's plain style sheet in a property the first time. On every change of mark it calls setStyleSheet with that style, plus a QLineEdit rule when the mark is not None. The rule sets the background to the accepted or refused colour, sets the text colour, and adds right padding. It then finds or creates a ScanSign child widget and positions it at the right end to draw the tick or cross. setValueDiffers does similar work on a label: it stores the palette and autofill flag in properties and swaps in a red palette. A style sheet change makes Qt re-polish the widget and its children. The first mark also creates a widget. That cost falls right in the scan path, which is why the on-screen time of a scan is not the database's.

I want a mark that needs no restyling and no child widget. I will make a plain QObject, parented to the field, that installs itself as the field's event filter. On a Paint event with a mark set, it first lets the field paint itself through QObject::event. That method is public and dispatches to QLineEdit's own override. The filter then paints over the result and returns true so the field is not painted twice. The band is a frame of kFrameWidth just inside the sunken border, plus a kBlockWidth block at the right end holding the sign. A 13-character roll number never reaches the block, so no padding is needed and the text keeps its own colours. Changing the mark becomes a single update() call. I considered keeping the sign widget and only dropping the style sheet. That would still leave the widget's creation and geometry work, and colouring the background would still need a palette or a style. Painting it all in one place is simpler.

The tick and cross are still drawn with lines, so they need no glyph from the font. Rendering them antialiased on every paint is wasteful, so I cache one pixmap per mark in a three-slot array indexed by the mark. A pixmap is redrawn only when the block size times devicePixelRatioF changes, which also covers moves between screens and resizes. The frame is just three fillRects. The old rule had a :disabled case because the base roll's field becomes disabled once accepted. Painting over the field covers that without special handling.

Finding the mark object by type no longer works the same way, and a QLineEdit has internal children of its own. So I name the object after the field with a "_mark" suffix and look it up with FindDirectChildrenOnly. scanMark reads the mark from that object and returns None when there is none. One catch: an event filter installed during a key's dispatch sees that key again. I will say so in the header, so callers make the first call before the field handles events.

For the value labels I will move the marking into StationLabel, which needs a setMarked and isMarked that paint the red band themselves. setValueDiffers and valueDiffers then cast with qobject_cast and do nothing, or report false, for any other QLabel. I also want setDifferenceNote to return early when the text and visibility are unchanged, so repeated scans skip setText, adjustSize and resize. In the tone player, each tone should take its real duration even when the device accepts it at once. Otherwise cues pile up faster than they can be heard.

A test should check the following. scanMark reflects each setScanMark, including None. Setting the same mark twice does no work. A grab of a marked field shows the mark's colour in the frame and the block, and the field's own background elsewhere, at more than one size. A disabled field still shows the band. setValueDiffers on a StationLabel round-trips through valueDiffers. A plain QLabel stays unmarked.